The soltkit usage text says nothing about the trans command. Users who run it without arguments cannot find the list, books, range, compare and build subcommands, what arguments each takes, or where VTTRANS.DAT is looked for. The help should document all of this alongside the existing commands.

The kUsage string covers the dBase tables section and then ends with the exit-status line. The trans command takes five subcommands: list, books, range, compare and build. None of them appears in the help, so a user has to read the source to learn the argument order or what compare prints. I am adding a Translations block before the exit-status line, in the same style as the dbf block: the command, its arguments and a short note on what it prints. The header says where the data file is found, beside the reference library or in REFBASE_DIR. The range line says the books run after FIRST up to LAST, or the request is refused. The compare line gives the 1, -1 and 0 meanings, including that 0 covers an absent book.

In CmdTrans I am also parsing the book arguments before RequireData. Bad usage then gets reported as usage, not as missing data, which fits the exit codes the help lists. In cVTMsg, m_instance gets marked maybe_unused. A test should check that the help text contains each trans subcommand. It should also check that compare with a malformed book exits with status 2 even when no data file is present.